Sometimes the draft box index loses an entry, or a record expires while its photo folder stays behind. The staff member's draft record and identity photos then stay on the device, never shown in the draft box, until the record expires or possibly forever. Opening the draft box should clear these orphans for the logged-in staff member. It must never touch a draft that is still open, other members' data, or correction records, and it must do nothing when the index itself is in doubt.

Today the draft box calls `draftindex::load()`. That reads the index, or rebuilds it from cached records when it cannot be read. Nothing reconciles the object cache or the photo folders against the index. A record keyed "<memberId>_<mobile>" whose entry is missing therefore lies on disk, unseen. A photo folder whose record has expired also outlives its record. I want a second entry point for the draft box, declared next to `load()`, that returns the same index and also sweeps what it does not name. Only this caller should sweep, so `load()` stays as it is for every other user.

The sweep must run only when the index reads whole. A rebuilt index can miss a damaged record, and deleting that record would lose data. So I need to know whether a rebuild happened, which means splitting `load()` into a helper that reports it. Anything the index lists stays. The shared record of the application open in the wizard stays too, even though it has no entry yet. Only keys that start with the member prefix and have more after it are removed. That leaves correction records and other members' records alone. For folders, I work out the parent directory from the folder path of a probe key. I remove a child only when its name would map back to exactly that path. A test should check every kind of index damage and confirm nothing is removed in those cases, and that stray records and folders go when the index reads whole.